Several statements in the ViewerBooks tests, and in a number of other source and test files, are wrapped differently from the project's formatter output. Some break a short call across lines even though it fits within the column limit. Others run past the limit on a single line. Running the formatter over the tree therefore produces noise that has nothing to do with real edits, and format checks flag these files. The goal is to bring all of these files into line with the formatter's style. No test's meaning or any program behaviour should change.

In this test file a few statements are broken across lines where the formatter would keep them on one line. The declaration of `requests` from `receivedWith(server, SyncServerCode::ContentRequest)` is split after the `=`. The range-for over `receivedWith(offering, ...)` is split before the range expression. The `EXPECT_EQ` on the "s1" book's caption is split before `QStringLiteral("Sales")`. The `EXPECT_FALSE` over the log lines filtered for "bound to another server" is written as a three-line member chain. Each of the first three fits within the column limit once joined. For the log check, the formatter's preferred layout is to break right after `EXPECT_FALSE(` and put the whole chain on the following line.

The cause is plain drift from the formatter, not a logic problem. I could hand-edit only the lines a reviewer happened to notice, but that would leave the other files inconsistent. The sensible fix is to run the formatter over the affected files and accept its output. Those files include the edit/drop gate tests, the main window, the translation and startup tests, the address book add and list forms, and the dialog screenshot test. The same pass breaks some lines that are too long and joins some that are needlessly broken. The one judgement call is that the formatter may reflow aggregate initializers, such as a GateCase entry into one field per line. That looks odd but is still correct.

The edge case to watch is that nothing but whitespace and line breaks changes. String literals, argument order and the expected QList values must stay byte-for-byte the same. There is no new behaviour to pin down in a test. The check is that the existing suite builds and passes as before, and that running the formatter again produces no further changes.